The invoice editor opens at its minimum size, which is too narrow to show the rows page's whole tool bar and all of the grid's columns, so users have to resize it every time. Also, the payment-deadlines section shows the "Scadenza Pagamenti" caption twice. It should open wide enough, and the caption should appear once.

TForm7's constructor sets its size only with setMinimumSize(900, 640). That is a floor, not a starting size, so the window probably first appears at about that size. At that width the rows page's tool bar and the grid's columns do not all fit. I keep the minimum and add resize(1180, 700) after it, so the user can still shrink the window. Raising the minimum to that width would be worse, because it would stop the window from fitting smaller screens. The resize call goes after setMinimumSize so the order is clear. A size restored from saved settings, if there is such a thing, would probably still apply after this and needs a look.

In creaTestata, the pagamenti form adds a QLabel "Scadenza Pagamenti" and then the grid from creaGrigliaScadenze. That grid now carries its own label with the same text, so the separate QLabel row would show the caption twice. I drop it and leave a comment saying where the caption now comes from. A test should check that the form opens at 1180×700, that it can still shrink to 900×640, and that the caption appears exactly once.